The reproduction/replay state in the ZUV_RT runtime is shared process-wide. When several threads build or replay creations at once, they overwrite each other's stack pointer, stack count and flags, which corrupts replays. Each thread needs its own reproduction bookkeeping, and the global replay flags must be safe to read and write from several threads.

Right now SetupStackCount, CurrentStack, CurrentStackCount and reposused are plain globals. BeginReproduction resets CurrentStack to SetupStack, points CurrentStackCount at SetupStackCount, zeroes the count, and copies Replaying into ReplayActive. Two threads doing this at the same time step on each other's cursor and counts. The per-run cursor and counters belong to the thread doing the work, so I'm making them thread_local. Replaying and ReplayActive read more like process-wide switches, so I'm making them std::atomic<int32_t>, and ReplayActive gets an explicit Replaying.load(). GeneratorsSeeded stays a plain int for now.

One catch: SetupStack is still a single shared array, and each thread's CurrentStack starts out pointing at it. So concurrent writers into that buffer can still collide, and I need to look at whether it also needs per-thread storage. The code needs <atomic> included, and any extern declarations elsewhere have to match the new thread_local and atomic types. A test should run reproductions on two threads and check that each one's stack count and reposused stay separate.